When the program runs as root, the sandbox-off setting for the HTML views' web engine is put into the whole process environment at start-up. Every program opened from it, such as the browser that opens links, inherits that setting. The two views only show this program's own small local pages, yet the engine may start more than one renderer process for them, which slows start-up. The engine should start with settings suited to that job, and programs launched afterwards should see the user's environment unchanged.

Today the program's main sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is empty, then leaves it set for the rest of the run. pelmoraCreateHtmlView only constructs a WebHtmlView. pelmoraPrewarmHtmlEngine only touches QWebEngineProfile::defaultProfile(). Nothing controls how many renderer processes the engine uses, and nothing stops the engine's variables from reaching child processes.

I am moving the engine start into this file as a single startEngine(). A static flag makes it run once, and both exported entry points call it. It sets the variables only around the call to defaultProfile(), which probably is what brings the engine up and makes it read them. Afterwards a small RAII holder puts each variable back as it was: restored if it was set before, unset if it was not. QTWEBENGINE_CHROMIUM_FLAGS keeps whatever the user already had, with --renderer-process-limit=1 appended and the result trimmed. The sandbox variable is set to "1" only for root, and std::optional lets it stay out of the way otherwise. I have to check that the engine reads both variables during that call and not later; if it reads them later, restoring them would undo the settings. The old check in main goes away, along with its unistd.h include.

Elsewhere the views gain a warmUp page, and prewarmHtmlViews calls it so the single renderer is already running when a tab is first opened. A test should check three things. After creating a view or prewarming, the environment matches what it was before, whether or not each variable was set. User-supplied Chromium flags survive. A second call does not start the engine again.